The stat command's "what a pack would reclaim" figure depends on each loaded row still carrying the raw bytes of its header record, because the survey reads the description and long-name pointers straight out of those bytes. That couples the survey to how much of the record a row keeps. A load should be able to hand back each row's two text pointers itself, collected while the record is read. Only callers that ask should get them, so the ordinary file-list load keeps its memory and speed. A failed load should leave none behind.

Right now surveyPackFigures takes a span of LoadedRow. For each row it calls enc::getLong on rows[i].record at HeaderRecord::kDescriptionPointerOffset and kLongNamePointerOffset. AreaStore::load already has every record in hand when it sums sizes, and the sizes field exists because a second pass over 100,000 records costs more than taking the value then. The two pointers fit the same pattern. I'll have load fill a LargeVector of small description/longName pairs next to rows, and have the survey take a span of those pairs instead of rows.

I'm making it opt-in through a defaulted enum parameter, not extra fields on LoadedRow. The file list never needs the pointers, and widening every row would cost memory on large areas. When the caller asks, the vector is sized to the record count up front. Each decoding thread then writes pointers[first + k] into its own slots, so the two-thread path for areas of kParallelRows or more needs no extra coordination. If the header file turns out shorter while it is read, there are fewer rows than counted, so at the end I trim the vector to rows.size(). The failure path already clears rows and sizes, and it must clear the pointers too. The command helper's load forwards the new argument, the stat command and the DescriptionPack test pass the pointers, and the comment on surveyPackFigures now says the pointers must be asked for.

The tests have to pin three things. First, on the large area that is loaded in parallel, the pointers match in count and in value what HeaderRecord::decode gives for the same rows read one by one through readRows. Second, a default load returns no pointers. Third, the two-thread failure case, where both threads made rows before one failed, ends with empty pointers alongside empty rows and zero sizes.